When HOME, or the home folder the user database gives, is relative (for example "rel"), the tool places its configuration, data and cache folders, the token among them, under whatever folder it runs in. It should treat a relative or blank HOME as unset, as the XDG base folder rules do. If the user database's folder is relative too, it should fail with the existing "Cannot determine the home folder" error.

Today user_home takes HOME whenever it is set and not empty, and otherwise whatever getpwuid gives for the uid. A value like "rel" or a string of blanks passes that check. The folders derived from it then sit below the working folder. The other file is gaining a shared folder_variable helper that returns nullopt for an unset, blank or relative value, built on names_folder_from_root. I use both here instead of adding a second local check, so HOME follows the same rule as the XDG variables, USERPROFILE and LOCALAPPDATA.

The pw_dir fallback needs the same test. A relative entry there should not slip through either, so the code falls to the existing RuntimeError. That message still says "HOME is not set", which is a bit loose now. The platform comes from current_platform(). A test should set HOME and the three XDG variables to "rel", call _get_appdirs, restore HOME, and check that the config, data and cache folders are all absolute.